Writing materials to JSON is slow because every record is first built as a cJSON tree and then printed. I want the text written directly, byte for byte what cJSON's unformatted printer gives now, with the same exact numbers. The pretty form from the decode tool should keep one member per line, tab-indented. Number formatting is the riskiest part: its rule is 15 significant digits, or 17 when 15 do not read back exactly. The tests have to show that it still follows that printf rule for any finite value, not only for a few hand-picked cases.

Today the test helper `describe` turns a record into failure text by calling `MaterialToJsonTree`, printing the tree with `cJSON_PrintUnformatted` and freeing the buffer. The writer already avoids cJSON's own number printer by emitting raw text from `FormatJsonNumber`, but it still allocates a node per field. Since the record's compact text is going to come from a direct string writer, the tree function goes away. So `describe` should take the compact text from that writer instead. That also makes failure messages show exactly what the file would contain.

The data-driven `formatJsonNumber` cases pin a handful of values. A formatter made faster than snprintf can still differ from it on values nobody thought to list, such as the 15-versus-17-digit boundary, exponent switchover, subnormals or tiny magnitudes. I add a property test that compares `FormatJsonNumber` with a reference lambda running the printf rule itself: "%1.15g", then "%1.17g" if `strtod` does not return the same double. Comparing against the rule, not against stored strings, is what gives breadth here.

The inputs need to cover what matters. One third come from 32 random bits reinterpreted as a float and widened to double, which is what the file actually stores. One third are integers in ±1000000 divided by a power of ten from 0 to 15 (the top four bits), which look like typed-in decimal values and sit right at the 15-digit round-trip edge. The rest are raw 64-bit patterns, so every exponent, subnormals included, gets exercised. Non-finite values are skipped because the formatter writes "null" for them, which printf does not.

`QRandomGenerator` is seeded with 42 so that any failure reproduces, and the loop runs 200000 times. On a mismatch the test fails with the value printed to 17 digits, next to both texts. I also need `<QRandomGenerator>`, `<cmath>` and `<cstdio>` in the test. On the other side, the decode tool's pretty output should now come from reformatting compact text rather than from `cJSON_Print`, so it probably needs its own check that the layout stays the same.